The end-to-end map rendering test feeds the map server an island that comes from shared tile maker test support. It checks land, sea and the city's settlement, but never the country border. Nothing stops a regression in which borders vanish or spill onto neighbouring land in a real rendered map. The test should own a fixture island that is split between two countries along a border running inside tiles, not on tile edges. It should also confirm that the dashed border appears along that line and nowhere beside it.

Right now `MapServerGraph` builds its `map_server::MapServer` from `tile_maker::Island()`, which lives in the tile maker's test support header. The rendering test then samples pixels for land, for water at a set of places, and for `kSettlementColor` at 5°N 5°E. Nothing samples for `kBorderColor`, so the whole border pipeline through tiles, style and renderer goes unchecked at this level. I need to look at the shared island to see whether it has two countries at all. Either way, I don't want this test to depend on a fixture whose shape someone else might change for their own reasons. The border check depends on exactly where the border lies.

So I'll define a local `Island()` in the anonymous namespace. Land is a single square polygon from 10°W to 10°E and 10°S to 10°N. Countries come as a TopoJSON topology with three arcs: the western outline, a shared meridian arc at 3°E, and the eastern outline. The two polygons share the middle arc in opposite directions ([0,1] and [2,-2]), so the border comes out as one shared edge, the way real country data gives it. I pick 3°E because it is off every tile edge. A border on a tile boundary could be hidden by clipping, or drawn twice, and then the test would say little about borders drawn inside a tile. The city "Testville" stays at 5°N 5°E with a large population, so the settlement check still holds. It falls inside the eastern country, away from the border. With the local fixture in place, the include of `tile_maker_test_support.h` goes.

For the assertion I walk latitude from -8 to 8 in 0.1 steps. At each step I sample at 3°E and at 1°E, counting pixels near `kBorderColor`. Sampling stays inside ±8° so that the coastline and the island's edge don't take part. The border is dashed, so I can't require every sample to match. I require more than 20 hits on the line, which a dashed line easily gives and an absent border never does. At 1°E I require zero hits, which rules out a border drawn too wide or smeared across the land. Tolerance is doubled to `2 * kTolerance` for these samples. A thin anti-aliased line won't come out as exact as a solid fill, but the looser value still stays clearly apart from land and water.

Edge cases: 1°E is 2° from the border, which at this zoom should be many pixels away. If the map's zoom were very low, the two could merge, and I should confirm that against kSize = 320. The border and land colours must also differ by more than the doubled tolerance, or the zero-hits check becomes fragile. That needs a look in the demo style.

Renaming the test case to "land, sea and border" and the subcase to "the fills and the border" makes plain what is now covered. The settlement check stays in the same subcase. If the shared `tile_maker::Island()` has no other users after this, it may be worth removing, but I'd check first.